The HTTP client's tests miss several things real devices and servers do. Digest challenges come with the qop list in any order, with no qop at all (RFC 2069 form), or with stale=false, and after the first 401 later requests should be answered at once. Servers drop kept connections once they have been idle. Replies can arrive slowly or in pieces. Some devices speak only TLS 1.2, others only 1.3. Each of these must work and be pinned by tests. An out-of-range `reply_seconds` must be refused, and the header limit must apply to the whole header.

Today the client tests cover Digest with MD5 and SHA-256, a qop list with "auth" first, a 401 that keeps or closes the connection, and Basic. They cover large bodies and headers against the limits, and refuse out-of-range `read_seconds`. They do not cover the forms real servers actually send, and they never check what happens after the first authenticated exchange. The fake device now checks RFC 7616 strictly: the opaque value returned, a qop taken from its list, and the RFC 2069 form when no qop is offered. So I can add rows that should all succeed: "auth-int, auth" with auth last, no qop over http and over https with SHA-256, and a challenge that says stale=false. Each row gets a `say_not_stale` field that defaults to false, so the existing rows stay as they are. For every successful row I also send a third request and expect a 200 with exactly three requests recorded. That pins that the client reuses the challenge rather than taking a fresh 401 each time.

The biggest gap is the kept connection that the server closes while idle, as nginx's keepalive_timeout or lighttpd's idle time-out does. The client can't know the server's idle time, so a client-side idle timer is only a guess. Never reusing connections would throw away keep-alive. The honest answer is to send once more on a new connection, and only when the request failed on a kept connection before any byte of an answer arrived. The fake's `idle_close_after` closes after each reply, without close_notify on TLS, and `wait_for_idle_closes` lets me sync on that. Rows for GET over http, POST over http and POST over https check three calls in a row. Each must succeed with one callback. The server must see each request once, on connections 1, 2 and 3. POST is included on purpose: no answer began, so the server never saw it.

The opposite edge matters just as much. A failure on a fresh connection (`close_early`) must not be retried. Neither may a failure after part of the answer's head arrived (`cut_after` of 20 bytes on the second call to /API/A). Both should give read_err, with three requests in total at the server.

For timeouts, I want the read time-out to be a limit on silence, not on the whole reply. The test uses `http_read_ms` of 2000. A reply of 60 pieces of 4096 bytes, 50 ms apart, takes about three seconds in all and must be read in full. Two pieces 6000 ms apart must end in read_timeout. Setting the caller's `reply_seconds` to 1 on the flowing reply must also end in read_timeout. I run all of this over both http and https, since the TLS read path probably has its own timer handling. `reply_seconds` also joins the out-of-range check next to `read_seconds`.

The header limit has to be counted across receives. A new row sends a 100 KiB header in 52 KiB pieces, 50 ms apart. Each piece fits under the limit, but the whole header does not, so I expect read_err with header_limit. That catches a check applied to each read on its own.

Last, the fake's `tls_version` pins both the minimum and maximum protocol version, so I can check a server that speaks only TLS 1.2 and one that speaks only 1.3. That needs `<openssl/ssl.h>` for the version constants. The fake needs all of these knobs, and probably the client code too where a test exposes a gap.